The conjunction search after the ephemeris is a problem with many objects and a fine step. With the shipped comets in one-minute steps over a long range, it runs unbounded and silently, with the normal cursor. The window stays open to clicks. Clicks or key presses given while it runs, or while the output is built, can still act once it ends. I want the search to show it is busy and respect the table's row limit. The user should be told when the range was cut short. Input left waiting at the end of a calculation should be dropped rather than acted on.

Today the road in Rechnen wraps the ephemeris in an hourglass, except for the file sink, where the save forms show it themselves. The conjunction search, RaumFuerAusgabePruefen and KonjunktionenAusgeben then run outside any hourglass, and a comment says the search runs with the normal cursor. That was tolerable while the search was quick. With the 952 shipped comets in one-minute steps the number of instants has no bound, and the user sees nothing happening. The engine side is changing so that KonjunktionenSuchen looks at no more than MaxZeilen instants and sets KonjunktionenGekuerzt. It also drives the progress window and lets the window system process messages after each instant. This file has to match that.

First, the hourglass. The rule "no hourglass for the file sink" is now needed in two places, so I move it into a small helper, SanduhrFuer, that returns an optional TSanduhr. I wrap the conjunction search, the space check and the conjunction output in their own scope with it. VollMelden for the full table stays outside that scope, so the message box does not appear under the hourglass. Right after it I add a second call for KonjunktionenGekuerzt with the new text RechKonjunktionenGekuerzt, which takes MaxZeilen as %1. The comment on VollMelden should say that the search is limited too. I could have kept the inline optional-and-emplace pattern twice, but a helper keeps the exception explicit in one place.

Second, the TRechnungLaeuft guard. Its comment explains why controls are disabled while the road runs. Now that the search also pumps messages, the comment should name it. Its threads read the objects, the location, the zone, the limits and the brightness sets while events are processed, so a change there during the search would hit data it is reading. The more subtle gap is input that queued up while the window system was not running, for example while an output was built. Today, once the destructor re-enables the controls, those queued clicks go straight through. They could start a second calculation or trigger the exit right after the road. So the destructor first calls EingabenVerwerfen from the new Eingaben platform header, and only then removes the close filter and restores the enabled states. The order matters: drop first, so nothing queued reaches a live control. Because it sits in the destructor, it also runs when an error ends the road, which the comment promises.

I prefer dropping the input at the end to filtering it throughout. The road already disables the affected controls. What escapes that are events still queued at the moment they become usable. Leaving them in place would just turn the earlier refusal into a delayed action the user no longer expects.

The download button gets the same treatment with a scoped TEingabenVerwerfen in Button1Click, so both blocking paths behave alike. That belongs to the other file, but I keep the wording consistent.

Tests should pin down several things. The platform test should post mouse, key, wheel and close events, plus a User event, to a widget, and check that dropping the input discards the user kinds while the program's own User event still arrives. In this file I want to check that after a calculation with conjunctions the controls are enabled again with no queued click having started anything, including when the road ends in an error. The shortened-range message should appear exactly when KonjunktionenGekuerzt is set, and the hourglass should be absent for the file sink during the search.